The about dialog, the main Korvan Sentaro dialog and the search dialog each carry the same copied block of code for drawing the window icon while minimised. I want that drawing done in one shared place, so a fix or tweak reaches all three dialogs.

Right now CAboutDlg::OnPaint checks IsIconic(). If the dialog is minimised it opens a CPaintDC and sends WM_ICONERASEBKGND. It then centres m_hIcon in the client rect using SM_CXICON and SM_CYICON and draws it. Otherwise it calls CBCGPDialog::OnPaint. CKorvanSentaroDlg and CSentaroSearchDlg contain the same block word for word. I will move it into a free helper in a new shared header. The helper takes the window and the icon handle and returns whether it painted. Each OnPaint then falls back to the base class when the helper returns false. I prefer that over a common base dialog class, because the three dialogs otherwise share nothing, and a class would force an inheritance change on each of them for one paint handler.

The helper has to keep the exact centring maths, including the +1 rounding. It also needs to construct the CPaintDC only inside the iconic branch. Otherwise the base OnPaint would find the update region already validated. Each of the three source files needs the new include. A test should check that a minimised dialog draws the icon at the same position as before, and that a normal dialog still paints through CBCGPDialog.